Field labels that clearly ask for an answerable value are being misread because of incidental everyday words in the label. "Email (you can unsubscribe at any time)", "Email address - why do we ask?", "Request a quote: your phone number" and "Your name (as other people will see it)" should be recognised as email, email, phone and full name. Right now a word like "time", "why", "quote" or "people" can pull them toward a kind we refuse or ignore, so we don't fill fields we should. Plain, standalone labels such as "Reason", "Time" or "Filter" should still be treated as they are today.

The classifier scores a label against the kGroups table. Each entry pairs a FieldKind with a weight, a match mode (kWord, kPrefix or kAnywhere) and a pipe-separated keyword list. Several lists mix two kinds of entry. Some are specific phrases that really identify a field, such as "reason for contact", "stock symbol" or "serial number". Others are bare everyday words, like "why", "quote", "time", "key", "model", "people" and "child", that turn up in explanatory asides of labels whose real subject is something else. The bare words currently share the weight of the strong phrases. So when a label contains both "email" and "time", the word "time" competes at full strength for kOtherNumber. Probably the heavier matching group decides, and the answerable kind can lose.

The fix that fits the table is to split each mixed list by strength rather than add special cases. The table already does this with kComment's "Other" group at weight 20, whose comment says it is lighter than the kinds it may qualify, which is how "Other phone" resolves to kPhone. I'll apply the same idea three more times. For kSearch, "symbol", "quote", "filter" and "jump to" move into their own kWord group at weight 20. "ticker symbol", "stock symbol" and "get quote" stay in the heavier group. For kComment, "specify" and its translations, "reason", "reason for", "why", "motivation", "interests", "hobbies", "grund", "motif", "raison" and "instructions" join the existing weight-20 "Other" group, and I'll widen its comment to say so. "reason for contact", "cover letter", "special instructions" and the other multi-word phrases stay heavy. For kOtherNumber, a new weight-20 kWord group takes "time" and its translations, "key", "model" and its translations, and the run of measurement and count words that follow ("weight", "size", "budget", "guests", "people" and so on). "license key", "model number", "start date" and "end date" stay heavy.

Moving "guests", "children", "people" and the like to the light group weakens genuine count fields. To compensate, I'll add explicit phrases to the heavy kOtherNumber list: "number of guests", "number of people", "number of adults", "number of children", "number of rooms", "number of nights" and translations such as "anzahl der personen" and "liczba osob". Bookings are still recognised that way without the bare nouns doing the work.

The kSomeoneElse list has the same problem in a sharper form. "kind" is a German word for child but also an ordinary English word. "child", "daughter", "spouse", "sponsor", "referee", "reference name" and "partner s" all appear in labels about the user. Rather than add a light tier, I'll narrow this list to possessive and naming forms: "child s", "child s name", "spouse s", "guardian s", plus "name des kindes", "nom de l enfant", "nome del figlio", "имя ребенка" and similar. The normalised label seems to turn apostrophes into spaces, given entries like "kid s", so these forms should match "child's name". Kinds that refuse other people's data keep firing on labels that are really about someone else.

There are edge cases to check. A label that is only "Reason", "Time", "Filter" or "Quote" should still land on kComment, kOtherNumber or kSearch, because with no competing group the light entry wins by default. I haven't confirmed how the scorer combines several hits for one kind, or what happens if weights tie. Someone still needs to look at that before relying on 20 being below every answerable kind.

Tests should pin down the four new cases: "Email (you can unsubscribe at any time)" and "Email address - why do we ask?" as kEmail, "Request a quote: your phone number" as kPhone, and "Your name (as other people will see it)" as kFullName. "Other phone" must still give kPhone. I'd also add checks that "Number of guests" remains kOtherNumber and that a standalone "Reason" remains kComment, so the split doesn't quietly drop the original meanings.